The database tests check their own copies of storing and saving rather than the program's. The fixture writes BLOB segments by hand and reads them back with its own reader loop, so a fault in the real store or save path can pass unnoticed. Storing and saving are moving out of the main window into the database layer. Database errors are also becoming structured, with a kind and message lines, while the framed "ISC ERROR CODE" text is only what the user sees. The tests should run through the real code paths and check both the error data and the text shown to the user.

Today the `Database` fixture's `store` inserts a row, sets id and title, and pushes the bytes through a `BlobWriter` it manages itself before posting. `readBlob` takes the column's id, opens a `BlobReader` and loops until `atEnd`. Neither path is the one the window uses. Those routines are moving into the db layer as `storeFile` and `saveBlob`, which take a path, a stop token, optional progress and, for saving, a durability choice. The fixture should call those so the tests cover the code users actually run.

That means `store` must first put the bytes on disk. I create a `files` folder under the current directory, which is probably the `TempFolder` the tests set up. I write the bytes to `files/<title>`, open the query and require `storeFile` to return `Outcome::Finished`. `storeFile` takes the row's title from the file name, so the stored title matches what the test passed in, as long as it is a legal file name. `readBlob` gets the id through `query.blobId` and calls `saveBlob` with a default stop token, no progress and `Durability::Scratch`, since a test has no need for a durable write. It then reads the file back and returns empty if the save does not finish. A null id probably saves an empty file, which I still need to check in the save code.

One test does not fit that route. `titleFitsColumn` stores a title at the column's limit with no content, and such a title may not be a usable file name. It also has nothing to do with transfer. For it I keep a small `insertTitle` that inserts, sets id and title and posts through the query directly.

Error handling is changing too. `Error::fromStatus` goes away in favour of `statusError` in the private ISC header, so `secretMaskedInErrorText` switches to that call. Its checks stay as they are: the masked text and `iscCode` equal to `isc_random`. `Error::text()` on a database error becomes the code joined with the message lines. The framed form with "ISC ERROR CODE:", a blank line and "ISC ERROR MESSAGE:" separated by CRLF is now built for display by `ui::errorMessage`. So `databaseErrorText` cannot keep checking the prefix on `e.text()`.

In that test I want to pin down that opening a non-database raises an error whose kind is `Error::Kind::Database`, with a nonzero ISC code. The joined `lines()` should mention "not a valid database". The display string must start with the framed header carrying the same code, and it must not contain the password "secret-pw". Running the password check on the shown text covers what the user actually sees. The connection must still end up disconnected.

The new includes follow from this: `db/Transfer.h` for the store and save calls and `ui/Feedback.h` for the message formatting. The test target probably needs to link the UI feedback code now, which I still need to check in the build files.